Writing JSON strings is slower than it needs to be: the escaper handles every byte on its own, even though most text is plain printable ASCII that is copied unchanged. I want long, mostly-ASCII strings to pass through much faster. The output must stay byte for byte the same for every input, including escapes, control bytes and UTF-8 sequences at any position.

Right now AppendJsonString looks up each byte in kClasses. A class of 0 just extends the pending run that starts at run_start; everything else goes through escaping or ValidSequence. For ordinary text, that per-byte lookup is the whole cost. I will read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test the whole word. The test uses the usual borrow trick for bytes below 0x20, the high bit for non-ASCII bytes, and HasByte checks for '"', '\\' and 0x7F. The borrow trick never flags a clean word, and it never misses one. A clean word advances i by eight without touching run_start, so it stays in the pending run.

A flagged word sets bytewise_until to i + 8, and those bytes go through the existing per-byte path. A UTF-8 sequence may run past that mark, which is fine because the existing per-byte path handles it as before. Fewer than eight remaining bytes are also handled byte by byte. The loop is a while with continue, so an if is enough to re-enter the word check. I keep the per-byte classification as the only authority rather than trying to copy the escape decisions into word logic. The test should put each special or multibyte piece at every offset in texts of 0 to 40 bytes. It then checks that the piece comes out exactly as it does alone, which covers every word alignment and the tail.